Automatic redial after a dropped data call has no limit and no sense of timing. A connection that comes up and drops again keeps being redialled forever, and a redial can fire while a dialog or PIN prompt is open, while another network operation is under way, or when the modem is not ready to dial. Redialling should stop after a bounded number of failed tries and tell the user so with a tray balloon. A call that stayed up for a good while should start a fresh series. Redials should wait while the application is busy, skip when dialling is impossible, and remember whether the dropped call was CDMA or WCDMA.

Today `CallDown` either stops the plan or, if nothing is pending, sets `active_` and resets `attempts_` to zero every time, returning the first step delay. `Due` only looks at enabled and cut-off, increments `attempts_`, and always asks for a dial. Nothing tells the plan that a call came up, so `active_` stays true after a successful redial. A later drop is then just ignored on the assumption that the timer is still running. The count never caps, and a flapping link is retried without end.

I want the plan to learn about successful calls. A `CallUp` taking a time point clears `active_` and records `upSince_`. `CallDown` then compares the uptime with `kSteadyCall`. Only a steady call resets `attempts_`, so quick up-and-down cycles keep counting toward `kMaxFailedRedials`. Once that cap is reached, `CallDown` reports "used up", and so does `Due`, which returns a `GiveUp` action. I pass the clock in rather than reading it inside the plan, so tests can drive time. The tracker gets overridable `now` and `balloon` hooks for the same reason. `Due` takes a `Conditions` struct now, because the inputs have grown. A modal window, PIN prompt or network operation yields `Wait` with `kBusyRecheck` and does not spend an attempt. Not being ready to dial yields `Skip` but still counts and schedules the next delay. A dial that fails silently must still lead to the next redial, so a dial also schedules one. The `cdma` flag rides along so the caller redials the same network kind.

`Stop` must also clear `upSince_`. The tracker needs `StopRedial` wired to the CDMA/WCDMA radio buttons and the connect and disconnect buttons, plus a handler that shows the used-up balloon. Tests should pin down these cases. A short call does not reset the count, but a call at or past `kSteadyCall` does. Busy conditions never consume attempts. Give-up happens exactly at the cap. Skip still advances.